Launching with "--play" or "--prepare" outside the window still fails with "not available yet" and exit code 46. Both modes should work. Direct play should write the game's output to the same log file, with the same behaviour, as a start from the window.

Today the game log is opened only by a helper, open_log, in the anonymous namespace of the file that starts the game from the window. It creates or truncates the file with O_NONBLOCK and O_CLOEXEC, so a FIFO without a reader fails instead of hanging. It then clears O_NONBLOCK so the game's writes block normally, and duplicates the descriptor with F_DUPFD_CLOEXEC for stderr. Every failure becomes platform::system_text(errno). Direct play will probably need exactly these two handles. Copying that sequence would let the two paths drift apart, so I am moving it into the game log module as open_game_log, declared beside game_log_file, and moving LogHandles with it.

The header now needs platform/unique_fd.h, and the source needs platform/error.h for system_text. The window path keeps its behaviour and only calls the new name. The run test for these modes changes too. It should check that "--play --prepare" runs the setup, prints the progress line, and exits with code 40. A test of open_game_log should check that a regular file is emptied and both handles point to it. It should also check that a FIFO with no reader returns an error instead of blocking.